The launch-registration handoff at start-up has its own hand-written retry loop for reading the one byte the launching party writes. Other parts of the launcher also read and write file descriptors with loops of their own. I want this read to go through the project's shared exact-read routine, so EINTR retries, end-of-file and error text are handled in one place. Callers should also be able to tell "nothing to do" from "failed" from the return type itself.

Today consume_launch_registration returns std::optional<std::string>, where nullopt means success or no handoff and a string carries the error. That is easy to misread at the call site. After unsetting the variable and checking the descriptor number (the error is "invalid launch-registration descriptor" if it does not parse, and "invalid input parameter" if it is below 3), it loops on ::read for one byte. It retries on EINTR, reports "failed to fill whole buffer" on EOF, and otherwise uses sys_error_text(errno). I plan to make the function return std::expected<void, std::string> and call read_exact from common/fd_io.hpp on a one-byte span. The descriptor still gets closed before the result is checked, and the error text becomes "launch-registration handoff failed: " followed by got.error().message(). I am reusing the shared helper rather than keeping a local loop because other files are moving to the same helper.

Edge cases: with the variable unset or not UTF-8 the function still returns success without touching the environment. A short read (EOF) now gets whatever wording read_exact gives, probably not exactly "failed to fill whole buffer". Whether that matters depends on tests or expected output, which still need a look. The declaration in startup.hpp and every caller that tested the optional must change to test the expected. Tests should cover no variable set, a non-numeric value, a descriptor below 3, a pipe that delivers one byte, and a pipe closed with no data. Each error case should check the prefix, and each pipe case should check that the descriptor is closed.